The GUI toolkit only builds and runs on Linux today. The frame creates an X11 window directly and stores native window ids as unsigned long, which cannot hold a Windows HWND. The toolkit should also build for Windows, with the frame opening a window of whichever OS it is built for.

Right now CFrame's constructor does a make_unique on X11PlatformFrame. It turns the host's void* parent into an unsigned long X11 Window id. The IPlatformFrame interface returns window ids as unsigned long too. On 64-bit Windows, unsigned long is 32 bits and an HWND is pointer-sized, so this type cannot carry one. I am changing getWindowId and getTopLevelWindowId to return uintptr_t. I am also declaring one free factory, createPlatformFrame(CFrame*, void* parentWindow), in the interface header. Each back end defines it once, so CFrame needs only IPlatformFrame.h and no longer knows about X11. This is simpler than putting #ifdefs in CFrame.

I need a forward declaration of CFrame, plus <cstdint> and <memory>. The X11 back end keeps its unsigned long parent internally and casts in its factory. Its overrides need the new return types. Callers should still check isValid(). A test should confirm that an offscreen frame still has no platform, and that on X11 the factory returns a valid frame whose getWindowId is nonzero.